The hidden "__names DISC PERFORMER" helper used by shell completions fails when the performer word is still empty. It should then list the first performer's albums, as its comment promises. With no performers at all it should quietly report not-found instead of misbehaving.

Names runs Match on the second argument against the scanned performers and gives up with kNotFound when it returns a negative index. A completion script asking for albums before the user has typed any performer passes an empty string. Whether Match accepts "" depends on how it matches, so the promised "first performer" fallback is not reliable. The comment talks about "none given", but the two-argument path never sees a missing performer, only an empty one. So I treat an empty second argument as index 0 and reword the comment to say "when it is """.

Taking index 0 blindly means a disc with no performers would index past the end of performers. So I also check p against performers.size() and return kNotFound there, staying silent as the contract says. I'd rather special-case the empty word here than teach Match that "" means the first entry, because --performer also uses Match.

Tests should pin down three cases. An empty performer word lists the first performer's albums. An empty word on a disc with no performers gives kNotFound and no output. A non-matching name still gives kNotFound.